Replacing or removing a calling card can leave the stored cards and the in-memory list disagreeing. If deleting the old card's stored entry fails, the operation still goes ahead and reports success. A failed delete should make Replace and Remove fail and leave the list as it was.

Today `CallingCards::Replace` and `Remove` call `SettingsStore::DeleteValue` for the card at `index` and ignore its result. If the delete fails, Replace still writes the new name. That can leave both the old and the new entry stored while `cards_` holds only the new one. Remove erases the card from `cards_` and returns true even though its entry remains stored, so it probably comes back on the next load. Replace already returns false when `WriteString` fails, so treating a failed delete the same way fits the existing pattern. I check the delete and return false before touching `cards_`.

Across the project, ignored store results are becoming either handled or explicitly discarded with a stated reason. Here discarding isn't right, because the data would diverge. One edge case remains. In Replace, if the delete succeeds and the write then fails, the old entry is gone from the store but still in `cards_`. That path is unchanged and may deserve a look. A test should simulate a failing `DeleteValue` and check three things: both calls return false, `Count()` is unchanged, and the card at `index` is unchanged.